When the report server library is loaded into a program that also uses the shared UI interaction code, each side ends up with its own scripted test state. A test script set up by the host program is invisible to dialogs raised inside the report server, and the same goes for the failure reporter. Scripted answers then go unused and failures go to the wrong place. There should be a single current script and a single failure reporter for the whole process, whichever copy of the code asks for them.

Right now the current TestScript pointer and the FailureReporter are file-scope statics, g_current and g_reporter, in an anonymous namespace. The report server links this code statically, so once it is loaded into a process that has its own copy, there are two sets of statics. TestScript's constructor and destructor, current(), setFailureReporter(), hasFailureReporter() and reportFailure() each touch only their own copy. A script pushed by the host is never seen by message boxes the server shows, for example its own failure boxes like the one SetMaster raises.

The copies need a rendezvous point they both can reach, and they share one thing: the QCoreApplication instance. I'll group the two values into a small struct and have an accessor keep a function-local static. When an application object exists, the accessor looks up a dynamic property on it under a fixed key. If the property is set, it returns the struct that address points to. If not, it stores the address of its own local struct and uses that. The first copy to ask wins. I don't want to reshape the public API or make the host install anything explicitly, and this lookup needs neither. The pointer goes through quintptr in a QVariant. The struct layout must stay identical across copies, which holds as long as both build from the same source.

Edge cases. With no application object, the accessor falls back to the local struct. So anything set before the application is created stays in that copy's local struct, and it is carried over only if that copy is the first to register. The struct that wins belongs to whichever library registered first, so that library must outlive the others' use of it. reportFailure binds the reporter by reference once rather than calling the accessor twice. Tests should pin down that a script created in one copy is current() in the other, and that a reporter set in one copy is the one reportFailure in the other uses.